The upload queue's list file sometimes lags behind the queue itself. Another thread can already see a change through the count, a copy of the entries or the changed() signal while the file still holds the old list. A kill or crash in that window resumes the wrong queue: an entry just added can be lost, or a finished one can be redone. Whenever any caller can observe a change to the queue, the list file should already hold it. A test should check this while entries are added, removed, cancelled and processed at the same time.

Today addEntry takes the write lock on m_lock, appends a Pending copy with its key, and releases the lock. Only then does it call updateListFile(). updateEntry and removeEntry work the same way: they change the entries inside a locked scope and write the file after the lock is gone. m_listFileMutex keeps the file writes in order, so the last write holds the latest entries. But nothing stops another thread from reading the new state between the unlock and the write. pendingCount(), entries() and a changed() emitted elsewhere can all show a change that the file does not yet hold. If the program dies at that moment, it resumes from an older list. That is exactly what the header comment on setListFile promises cannot happen.

So the file write has to happen before the change becomes visible, which means while the write lock is still held. I plan one template, changeEntries. It takes m_listFileMutex, then the write lock on m_lock, runs the change, and writes the file before releasing either lock, but only if the change reports true. addEntry, updateEntry and both branches of removeEntry all go through it. The fixed lock order is m_listFileMutex before m_lock, and I will document that on the mutex. The helpers that assume these locks are held get names that say so: pendingFormsLocked and updateListFileLocked. Any other caller of the old updateListFile(), probably setListFile and the processing steps, still needs a look. Each must either take both locks in that order or go through changeEntries. Anything that holds m_lock and then reaches for the file mutex would deadlock.

The code suggests two cheaper options, and both fall short. One is to write the file right after unlocking but before emitting. That still leaves a window for other threads that read entries() directly. The other is to snapshot the forms under the lock and write outside it. That only moves the window. Holding the write lock across the file write blocks readers for the length of one small write through a temporary file, and I accept that cost.

Edge cases come from the change reporting false. In removeEntry, when the index no longer matches the key or points at the current entry, nothing changes and nothing is written. In the video cancel path, the change reports true only when a later entry of the same project is marked Canceled. addEntry splits into newPendingEntry, which runs inside the change, and announceAdded, which logs, bumps m_changeCounter, wakes the queue and emits changed() after the file is on disk.

The test needs a watcher thread that copies the entries, reads the file, and copies them again. Any entry the first copy shows as finished must be absent from the file, because the file was written before that state became visible. An entry that is Pending or Processing in both copies must be listed. Requiring both copies matters: an entry can finish between the first copy and the read, and its absence from the file is then correct. Entries added after the first copy are not judged at all.

Meanwhile the main thread adds two project entries per round for 150 rounds. It points them at missing files so the queue thread ends them in an error at once, and it randomly removes an entry or calls cancelAll and then start. At the end, the pending count must reach zero, the watcher must have looked at least once, it must report no fault, and the file must be empty.